The data-entry validation rules pick between each imperial form and its metric twin with a repeated `metric ? form<X_Metric>() : form<X>()` ternary. The same idiom also appears in the pavement and materials forms. The rules also keep their own private check of whether the general-data form's seasonal grid is filled in, which means they reach into that form's text-box rows directly. The wanted result is that knowledge of the grid belongs to the general-data form, and that the twin-form choice reads the same way everywhere. Validation behaviour and warning messages must not change.

Right now the `Forms4` accessors each spell out the choice between a form and its metric variant by hand. The same choice shows up in `frmpave::option1_Click` (as an if/else) and `frmmat::structureSelected`. I'm replacing all of these with the shared `twin<Imperial, Metric>(metric)` helper so the pairing is stated in one place. Its definition still needs a look, and I'm assuming it returns the imperial form when the flag is false, as the ternaries do. The accessors keep returning base-class references (`frmpave&`, `FRMGEN&` and so on), so callers don't change.

The free function `gridIncomplete` walks `Text2` through `Text6` of an `FRMGEN`, skips `Text3` when the base row isn't wanted, and returns true on the first empty box. That loop knows the form's internal layout, so it belongs on `FRMGEN`. I'm moving it there as the public const member `seasonGridFilled(bool withBaseRow)`, phrased positively so the form answers "is my grid complete". That inverts the result, so both rules in `kRules` have to negate the call. The one rule passes `true` when the structure isn't full AC, and the other passes `false` alongside its check of `Text1[3]`, `Text1[5]` and `Text1[6]`. Getting the negation wrong would silently flip which warning fires, so I have to check it carefully. While I'm in `FRMGEN`, I'm also pulling out the repeated soil-class hiding and zone-cell locking into private helpers. That part is only tidying.

Edge cases: skipping `Text3` must still happen only when the base row is excluded, and the empty-box test stays `text().isEmpty()`. Whitespace-only boxes therefore still count as filled, exactly as before. A test should build a general-data form with every box filled, then empty a single `Text3` box. It should confirm that the result is false with the base row and true without it, that emptying a box in any other row gives false either way, and that each rule's warning and form index (4, with kWarningA or kWarningB) come out unchanged for the full-AC and non-full-AC structures in both unit systems.